The Save methods for dictionary, user and location records each repeat the same pattern by hand: copy the model, run a check, update or insert under the next id, and copy back only on success. Each copy can drift from the others. Saving should behave the same way for every maintenance record.

Today dal_dictionary::Save copies obj_Model into a local, records whether it is stored (id above 0), and calls WriteChecked with two closures. The first closure is the check: system item, name taken, parent cycle. The second is the write: Update or InsertWithNextId on tb_dictionary. After that it assigns the copy back only when there is no refusal. dal_user and dal_location repeat the same sequence. Location even inserts through AddNew instead of InsertWithNextId, so the three already differ. I will move the whole sequence into a templated SaveChecked that takes the table, the record, and check, update and add callables. It keeps everything in one TransactionGuard and writes the record back only after commit. Then WriteChecked has no remaining callers and can go, though I still need to confirm that no other code uses it.

In the dictionary check I test m.id > 0 directly instead of the captured stored flag. The closures take the copy as a parameter rather than capturing it. Tests should pin down four things. A refusal leaves obj_Model and the table untouched. A new record gets the next id and the caller sees it. An existing record updates in place. A parent cycle on a stored record is refused.